The documents test writes its piped input and captured output to fixed names directly in the system temp directory. Runs at the same time can overwrite each other's files, and the files are never cleaned up. Each run should get its own private scratch space that goes away afterwards.

Right now outputFor builds a single path, "pruefer-documents-test" under fs::temp_directory_path(). It writes the typed text to that path plus ".in", runs PRUEFER_PROGRAM with the shell redirecting into the path plus ".out", and reads that file back. Because the name is fixed, two test processes running together, or two builds sharing a temp directory, race on the same files. Nothing ever deletes them either. The memory budget test has the same problem, with a fixed "pruefer-memory-budget-test" directory and hand-written remove_all calls. That points to one shared helper rather than a separate fix in each file.

I will use a TemporaryFolder from temporary_folder.hpp, probably RAII so the folder is removed when it goes out of scope. outputFor creates its own folder, writes "typed" into it, redirects the output to "written", and reads that file before returning. The paths stay single-quoted in the shell command. A unique temp path probably contains no quote, but that is worth checking in the helper. A test should confirm the folder is unique and gets removed.